The startup benchmark measures only one moment: how long the program takes until it writes its first output. A viewer that reports having painted its first page before it says it is fully ready therefore gets timed at the wrong point. Only the first read is checked, so a later "ready" is never looked for. I want the benchmark to report two times. One is time to first paint. The other is time to ready, each against the floor. A run should count as good only when the program really says "ready" and exits cleanly. This way first-page work and full startup can be tracked apart.

Right now startOnce makes one read of up to 16 bytes from the child's pipe and stops the clock when that read returns. It then waits for the child and counts the run as ok if the read got anything and the exit status is zero. For a program that prints a single line this works. A viewer that first prints "painted" and then "ready" would be timed at the first line, and the run would pass even if "ready" never came. That is how a run could report an early time without a matching ready signal.

I plan to read in a loop and append to a string until "ready\n" shows up or the pipe closes or fails. After every read I record the elapsed time. The first time a newline appears in the buffer, that time becomes paintedSeconds. The last time recorded becomes seconds. A program that prints only "ready" then gets the same value for both, which fits the comment that the first painted line is "painted" or "ready". I keep the rule at "first newline" and do not look for the word "painted". That way the floor program and any other single-line child still yield a sensible paint time, and the benchmark does not depend on exact wording beyond "ready". The ok check changes to require "ready\n" in the collected output, along with a normal exit and status zero.

There are a few edge cases. Two lines can come in one read, and then both times are equal, which is correct as far as this measurement can tell. If the child exits without "ready", the loop stops at end of file and the run fails instead of hanging. The buffer goes up to 64 bytes, but the loop is what makes the reads correct. paintedSeconds stays at 0 only when no line ever arrives, and such a run is already not ok.

In BM_Startup I collect the painted times alongside times and add painted_ms and painted_x counters, the second divided by the floor median. Any test should show three things. A single-line child gives equal painted and ready times. A two-line child gives a painted time before the ready time. A child that exits without "ready" is marked not ok.